A client on a keyer or switching host port (a pty or serial port) that writes without end makes the program's memory grow without bound. Today the read thread reads everything the client sends and turns each byte into a queued message for the main thread. When the main thread falls behind, every byte sits in memory as a message. A flood of a megabyte or more could exhaust memory. The program should hold such a client back through the operating system's own buffer, so its memory stays flat however much a client writes. Other ports must still be served promptly.

Today each host port's read thread loops on port->Read into a fixed buffer: 4096 bytes for the pipe, 256 for the keyer COM thread, and up to the reported count for the switching COM thread. It hands the data to PostBytes, which posts one message per byte, tagged with the generation in m.source. Nothing limits how many of these messages can be waiting for the main thread. A client writing faster than the main thread handles messages therefore moves its whole stream out of the pty or serial buffer and into our queue. The ideal is to leave the bytes in the kernel's buffer, where the client's own writes block and the client is held back.

The queue is the poster's, so the limit belongs there as well, and it should apply per source. I give each HostPort a flow from poster.AddFlow with a cap, and store it in a const flow_ member. Every message the port posts carries that flow: bytes, errors and modem status alike. Before each read, the thread asks poster.WaitForRoom(flow_) how much it may read, and reads at most that much. The alternative the code suggests is to drop bytes once the queue is full, in the way replies are dropped when the client stops reading. That would lose client commands. Blocking the reader loses nothing and pushes back on the client. One shared global cap would let a single flooding port starve another, so the flows are separate.

For the cap I want something small. The other port's bytes queued behind this port's messages should then be handled within a millisecond or two, so I choose 1024 waiting messages. The Posix RTTY receiver gets the same treatment with its own flow of 256, so a sender that never stops waits in the socket buffer.

The edge cases are mostly about shutdown. A read thread blocked in WaitForRoom must not hang CloseHostPort or the destructor. CloseHostPort therefore calls poster_.StopFlow(flow_) next to notifying pauseWake_ and waking the handle, and WaitForRoom returns 0 once the flow is stopped. OpenHostPort calls StartFlow before setting running_, so a reopened port can read again. In the pipe and keyer loops a room of 0 means `continue`, and the loop rechecks running_. In the switching loop it means `break` out of the inner count loop. Whether the destructor path reaches StopFlow needs a look. It says it stops the thread without the close's window work, and probably it shares the close logic that stops the flow. Messages already queued from an old generation still carry the flow, so the poster probably frees room as they are handled or discarded. I should confirm that discarded stale messages count.

I keep RoomToRead as a small private helper returning std::min(size, WaitForRoom(flow_)). Each thread then reads no more than room, and one read can never push the flow far past its cap. That matters because one byte becomes one message. The header comment on HostPort should mention the bound.

The test should flood the switching port through a pty with about a megabyte of "?TX\r" after a first ?NAME exchange. The write must complete, which shows the client is held back but still served. Peak memory growth should stay under 8 MiB, which is far below the roughly 45 bytes per byte that queued messages would cost. Under sanitizers I use a smaller flood and skip the memory check, since their allocators keep freed memory.